The headless runner cannot connect the Z180's serial channels to anything on the host. Channel 0 always goes to the emulated console terminal, and channel 1 goes nowhere. Time is also only loosely tied to the wall clock: even with --realtime, the emulated clock runs as fast as the host allows. I want to attach either ASCI channel to a host link, which can be a pair of files, a local TCP port (optionally in telnet mode) or a pty. I also want an option to run the CPU at a real clock rate, so that programs doing serial I/O with real peers see realistic timing.

Right now the runner hooks channel 0 to the terminal. It taps sent bytes through machine.inOut().setSendTap, and pasted input goes in through the terminal. Nothing ever drives channel 1. Every slice the run loop flushes output and serves the timers. With --realtime those timers follow the wall clock, but CPU cycles themselves are never held back. When the program halts, consoleBusy waits up to 10000 short runs for channel 0 to finish shifting out. It only looks at CNTLA[0] and STAT[0] and asciTsrEmpty[0].

I plan to put the link machinery in its own unit (Runner_Links.h) rather than grow this main function. The runner's job is limited to parsing the options, opening the links, attaching them to the in/out system and calling them at the right moments. I take one spec string per channel, --asci0 and --asci1. The link code parses the spec and reports its error text back. I prefix that text with the option name so the user knows which flag is wrong. Links are opened after the typed input has been pasted into the terminal, and then links.attach(machine.inOut()) is called. I am assuming the attach replaces the console path only for channels that are actually linked. That needs checking against the in/out code, because the send tap set afterwards still captures console output.

For pacing, I add --paced and --clock-rate. Rate validation goes through runner::parseClockRate with a bounded range, and the error message says 1000 to 1000000000 Hz. --clock-rate without --paced is an error rather than being silently ignored. --paced turns on --realtime, because pacing the CPU against the wall clock while the timers run on fixed 2 ms slices would make no sense. The default rate comes from TRunPacer::DefaultClockRate. Pacing starts just before the main loop, at the current cpu.elapsedClocks, so cycles spent during setup do not show up as a debt to repay. The pacer's own test already checks that catch-up bursts after a stall stay within MaxCatchUpNs plus 200,000 clocks.

In the slice loop, links.afterSlice(cpu.elapsedClocks) runs after the timers are served. That is where I/O is pumped and pacing sleeps. Any TFileError it returns stops the run through fail, in the same way a pending machine error does.

Next, the halt drain. consoleBusy takes a channel parameter. After a halt, the loop keeps stepping while channel 0 is busy, or while channel 1 is linked and busy. An unlinked channel 1 has nowhere to send its bytes, so waiting on it would just burn the 10000-iteration budget. Once the output is flushed, links.drain(2000) gives host peers a bounded window to take the remaining bytes, and any error from it ends the run.

Tests should cover the following. A bad spec fails with the "--asci0:" or "--asci1:" prefix. An out-of-range --clock-rate, and --clock-rate without --paced, are rejected with the messages above. A file link on channel 1 receives everything the program sent before halting, which exercises the new busy check. A short paced run takes roughly clocks divided by rate in wall time.